In MarginTitleAbove, a capitalised title at the left margin is marked a heading through separate calls: one sets the type, one runs it into the text. Other detectors are moving to record what they decide as one step, with each part tied to its rule. This one should do the same, so the outcome for the line stays as it is and every decision is recorded in one consistent way.

Right now MarginTitleAbove calls SetLineType with kTypeCapitalisedHeading under LineRule::MarginTitleAbove. It clears kFlagShortLine, then calls RunIntoText with LayoutRule::Heading. The neighbouring detectors, QuestionOverLines, OneLineEntriesAbove and the legend and name runs, now build one Verdict and hand it to PreHTML::Apply with the FileControl (fc_ in LineAnalyser, fc in the legend and name runs). A heading is exactly the Heading(code, rule) shorthand: the type under the rule, then text under LayoutRule::Heading. So I replace both calls with title->Apply(fc_, Verdict().Heading(kTypeCapitalisedHeading, LineRule::MarginTitleAbove)). I could keep the two direct calls, but then this detector would be the odd one that bypasses Apply, and whatever Apply records or checks through fc_ would miss it.

kFlagShortLine is not part of a verdict, so I keep clearing it directly. The order moves: the flag is now cleared before the type is set, not after. That probably does not matter, but Apply needs a look to make sure it does not read that flag. The statistics update and NoteCapitalisedHeading stay where they are. A test should check that a blank-preceded capitals title at the margin ends up as kTypeCapitalisedHeading with rule MarginTitleAbove, is run into text by LayoutRule::Heading, and is no longer flagged as a short line.